Two automation tests each open their own control link to the running client, and they do it differently. The first test checks that the link is open before announcing and joining. The second test skips that check, so if no client socket is found it goes on to announce on a closed link and fails with a confusing message. The connect, announce and join steps should be written once and used by both tests. A missing client should then fail the same clear way in every test, and future automation tests should be easy to write.

Right now each automation test spells out its own connection to the client. It walks `link::ListPrograms(linkFolder)`, connects `control` to the socket of any program whose `Description.Kind` is `ProgramKind::Client`, then calls `Announce("Automation")` and `Join()`. The first test also asserts `control.IsOpen()` before announcing. The second test leaves that out. If the listing turns up no client, the second test never connects. It then fails at `Announce` with a non-zero return instead of the clear "not open" failure. This drift between copies is the real problem, and more tests in this suite will probably want the same joining step.

I'll move the sequence into a fixture member on `AutomationTest`, next to `Await`, which takes the `TLinkClient&` so each test still owns its control object. Returning a bool and asserting on it is another option, but then I'd lose the specific assertion that failed. Keeping the `ASSERT_*` calls inside a void helper means their messages still point at the step that broke. The catch is that a fatal assertion in a helper only returns from the helper. The test would carry on and run `brivanta-ctl` against a control link that never joined. So each caller checks `HasFatalFailure()` right after the call and returns early. That's the usual gtest pattern, and it's simpler than wrapping the helper in `ASSERT_NO_FATAL_FAILURE`, which would work just as well.

One behaviour stays as it was: if more than one client socket is listed, the loop connects to each in turn. I'll keep that so nothing else changes. Both tests now get the `IsOpen` check, which tightens the second one on purpose. The rest of each test, including the ctl invocations and the waits on client output, stays the same. No separate new test is needed. The two existing tests exercise the helper, and a missing client should now fail both at the same `IsOpen` assertion.